The automatic-scale path analyses the working frame with its own copy of the per-frame pipeline. It runs the finder with fixed settings, applies a cell-count cutoff, builds the matrix and computes the figures. It also takes only a pixel-to-millimetre scale. So it can drift from how an ordinary frame is analysed. It lets EStatisticsError escape when the scale is 0. It has no answer for running out of memory. Automatic-scale frames should be analysed exactly as other frames are, with the full scale, and should report every failure as a status instead of throwing.

AnalyseAutoScale does several things in turn. It measures the spacing with EstimateCellSpacing and resamples with ScaleForAnalysis. Then it builds a TCMFinder on the working frame and runs it with local constants: kIterations = 5 and the caller's threshold. It rejects the frame when CellsFound <= kMinimumCells (30). Otherwise it builds a TDistMatrix and calls CalculateFrameStats with pixelToMM divided by the factor. That duplicates what the normal frame path does, and the header admits it may raise EStatisticsError for a pixelToMM of 0. The session then recomputes statistics through m_buffer->BCalculateStatistics from the matrix, so the figures are computed twice by two routes.

The cause is the duplication itself. The project already has AnalyseGrayFrame in FrameAnalysis.h. It returns a TFrameAnalysis with a Result of Analysed, TooFewCells, NoValidRegion, NoFigures or OutOfMemory, plus CellsFound, Matrix and Stats. I'll call it on the working frame and region. I'll pass it a TAnalysisScale whose PixelToMM is divided by the factor and whose PixelToPaq is carried through unchanged. Once that is in place, the finder constants and the UBCellFinder include are no longer used here, and I'll drop them. I could have kept the local pipeline and just wrapped it in try/catch. That still leaves two pipelines to keep in step, and it still lacks the PixelToPaq scale. Delegating is better.

Because of that, the signature changes from a bare double pixelToMM to const TAnalysisScale &scale. TAutoScaleResult::TStatus gains NoFigures and OutOfMemory. I'll map each TFrameAnalysis result explicitly with a switch, rather than casting, so that the two enums can't silently misalign. Matrix, Stats and CellsFound are moved over whatever the outcome. So with a zero scale the matrix still exists while the status is NoFigures, and that is worth pinning in a test.

Now for the "never throws" promise. AnalyseGrayFrame presumably handles its own failures, but spacing estimation and resampling allocate too. I'll wrap those two steps in a catch of std::bad_alloc, which means including <new>, and set OutOfMemory on the way out. The early IsValidRoi return stays as it is, leaving status at its default of NoValidRegion. NoSpacing still returns before anything else runs.

Callers have to change too. TAnalyseSession::analyseAutoScaled should build the scale from m_settings.PixelToMM and PixelToPaq. On Analysed it should store a.Stats through SetStats and stop recomputing via BCalculateStatistics; the comment there then says the figures are in the frame's own units. It also needs messages for NoFigures and OutOfMemory. The tests' calls move to TAnalysisScale. There is also a small readability cleanup in BoundariesOf, which now takes row references instead of repeated double indexing, and a couple of long lines get split.

The tests should pin several things. A flat frame still gives NoSpacing with no matrix. A tiny region gives NoValidRegion with no spacing. A very low threshold gives TooFewCells with CellsFound <= 30. A default TAnalysisScale on a mosaic frame gives NoFigures, not an exception, with a non-null matrix. The existing fine-versus-coarse comparisons keep passing under the new scale argument.